The validation benchmark file keeps its whole harness to itself. That covers turning the corpus into trees, reporting items and bytes, and the validate, parse-only and semantic-only runners. Any other benchmark that wants to measure validation over its own corpus or schema has to copy all of it, and the copies will drift apart. Make the harness reusable across benchmark files while keeping today's benchmarks and their reported numbers unchanged. Also make the semantic-only benchmark fail loudly when a corpus query does not parse, instead of silently measuring fewer queries than it reports.

Right now this file holds everything. `build_trees` parses each corpus query with `parse_with_detail` and keeps only the ones that produce a `CypherQuery`. `corpus_bytes` and `report` set items and bytes processed per iteration. `run_validate` builds a `Tessary` from `bench_schema()`, `run_parse` times the parser alone, and `run_semantic` builds its own `Schema` from `bench_schema()`, prebuilds the trees, and then times `SemanticValidator` followed by `compute_fixed_query`. All of these sit in an anonymous namespace, so no other translation unit can use them. That is the real obstacle: a second benchmark over a different schema or corpus would have to duplicate every one of them.

I'll move the harness into a shared header under a `tessary::bench` namespace, with the functions marked inline so several benchmark files can include it. The runners that need a schema will take a `const Schema&` and stop calling `bench_schema()` themselves. That decouples the harness from this file's particular schema, so another benchmark can pass in its own. I could have kept the functions here and exposed them through a non-anonymous namespace plus a separate .cpp file. But the runners are tiny and only used by benchmark targets, so a header-only helper is simpler and avoids another library target.

Because the schema becomes a parameter, this file needs one instance to hand over. I'll add a local `schema()` that returns a function-local static built from `bench_schema()`. It is built once and shared by the validate and semantic benchmarks, and the construction cost stays out of the timed loops. That was already true before, since the old runners built the schema before `for (auto _ : state)`. `bench_schema()` itself is still needed in this translation unit. Its declaration probably comes from the parts of this file I'm not touching, or through the header's includes. I should check that it still resolves once the direct includes here give way to the new header.

An edge case worth fixing along the way: `build_trees` drops queries that fail to parse. The loop in `run_semantic` then walks `trees.size()` entries but pairs `trees[i]` with `corpus[i]`. After a dropped query, the tree and the source text handed to `compute_fixed_query` no longer match, and `report` still counts the full corpus. I'll make `run_semantic` call `state.SkipWithError` when `trees.size() != corpus.size()`. Then a corpus that doesn't parse shows up as an error rather than a quietly wrong number. The misspelt-name queries in `kManyFindings` are meant to parse and fail only semantically, so they should not trip this check.

The report arithmetic stays the same: items are iterations times corpus size, and bytes are iterations times the summed query lengths. I'll just compute the byte sum inline instead of through a separate helper. The six `BM_` wrappers keep their names and their `BENCHMARK` registrations, so results stay comparable across runs. The new header needs its own includes: benchmark, `<cstdint>`, `<variant>`, and the parser and validator headers. This file then drops those and keeps only `<string>` and `<vector>`.

To verify, I'll build and run the benchmark target. All six benchmarks should still appear with item and byte counters. The Semantic cases must not report the skip error for either corpus. And if I temporarily add an unparsable query to a corpus, Semantic should be flagged as an error.